The dirscan_table test expects both ioctl_trigger /dev/ds 0 and ioctl_trigger /dev/ds 7 as ordinary commands with their own exit codes. The guest now runs ioctl 0 in a background process that keeps /dev/ds open, so rmmod can be shown to fail while the node is busy. The test should still confirm that ioctl 0 ran and succeeded, and it should still see both tables.

Today the test loops over two command strings and asks find_command to find each one, asserting it was found and expecting it returned 0. The section now also checks that rmmod dirscan is refused while another process holds /dev/ds open. So the first ioctl is issued by a process that opens the node, runs ioctl 0, then waits with the new wait:MS action. It probably runs in the background, so it no longer shows up as a normal command run with its own rc, and the old loop would fail its ASSERT on that string. The script probably gathers that process's output into one value line, with "|" between the lines and the exit code at the end.

I keep find_command only for "ioctl_trigger /dev/ds 7". For ioctl 0 I read the line starting with "holder: " through find_value, defaulting to an empty string so a missing line fails with a readable message. The line must contain "|ioctl 0 (tid " and end with "|rc=0|". ends_with needs C++20, which still needs a check. The two-table expectation stays: ioctl 0 from the holder should still produce its table, one per ioctl. The exact report format from ioctl_trigger also needs a look, so the substring matches what it actually prints.